Each torvane-cli subcommand, report and request included, carries its own copy of the help and argument-count check and its own "torvane-cli COMMAND: text" error printer. Behaviour should stay exactly the same, but it should be defined once, so commands cannot drift apart.

Right now CmdReport begins by testing for a lone "--help" or "-h", which prints kReportUsage on stdout and returns 0. Any argument count other than one prints the usage on stderr and returns 2. Its local Fail formats "torvane-cli report: %s" on stderr and returns 2. CmdRequest repeats the same block with a wanted count of two and "request" as the prefix. I am pulling both pieces into the shared cli helpers. CheckUsage takes argc, argv, the wanted count and the usage text, and it returns -1 when the command should go on. Fail takes the command name. Returning a sentinel keeps the early-return shape in each command and avoids exceptions or an out-parameter.

One edge case matters. The help test runs before the count test, so a lone "-h" wins even for request, which wants two arguments. For report, which wants one, "--help" has to print help and not be taken as a project name. The order in CheckUsage must keep that. I keep each file's local Fail as a thin wrapper so the call sites inside the file stay as they are. Other commands probably have the same block and still need a look. Tests should cover the following: "-h" gives exit 0 with the usage on stdout; a wrong argument count gives 2 with the usage on stderr; and failure messages keep the exact "torvane-cli report: " prefix.